When a license merge removes a server, the users that were linked to it keep a pointer to the freed server in their server list, and a freed user stays in its servers' user lists the same way. Deleting either side should leave no reference to it on the other side.

Today the TvqLicenseUser destructor only frees FInfo. TvqLicenseServer has no destructor of its own. A user holds a Servers vector, and a server holds a Users vector, with raw pointers both ways. When fromRtcRecord drops a server, for example because the "s" array comes in empty, the object is destroyed. Every user that pointed to it is left with a dangling entry. Freeing a user does the same thing to its servers' Users lists. I could make the merge code walk the users and clean up before it removes a server. That only covers one removal path, though, and an ownership-independent link is better kept by the objects themselves. So each destructor unlinks itself from its peers: a user removes this from each server's Users with std::erase, and a server does the same in each user's Servers.

The server destructor needs a declaration in the header as an override. Erasing from the peer's vector while iterating our own is fine, because it is a different container. Duplicates are all removed by std::erase. The test should assert that the user has one server before the merge with the empty array, and no servers after it.